This header's layout doesn't follow the project's formatter settings. Template heads sit on their own line above the function, and the one-line `decimal` body differs from the other functions. Running the formatter over it produces churn. We want it to match the configured style with no change in behavior, so formatting checks stay clean and future diffs are small.

Today `Progress::step` and `Progress::stepThrough` put `template <class Caption>` on its own line. `concat` does the same with its parameter pack. `decimal` is written as a single line with its braces and `return std::to_string(value);` inline. The formatter configuration probably keeps a template declaration on the same line as the function, and probably never leaves short function bodies on one line. That would explain why these spots differ from what the tool emits.

I will rewrite only the layout: join the template heads onto the signature line and give `decimal` a braced body across several lines. I won't touch any logic. The stride checks, the `stepThrough` loop and the `reserve` in `concat` keep their exact expressions, so nothing needs a behavioral test. The check that matters is that the formatter leaves the file unchanged after this. The same pass reformats the loader source, which is where the include order and the wrapped lambdas come from. Those edits are also layout only.